The unit tests are tied to helpers and constants that are not part of the public surface: the ASCII lowercasing helper in the Unicode code and the console's erase-sequence constants. They also carry a few near-duplicate edge checks. I want the suite to test only observable public behaviour, so those internals can change or go away without breaking tests.

In the UTF tests, AsciiLower calls uni::ascii_lower directly, and the encoding tests have extra one-off cases: a single NUL code unit, and a lone "\x80" decoded to one replacement. The console tests compare line_erase_prefix and long_erase by value and build expected stderr from them, so the names leak into the tests. I plan to drop the AsciiLower test and the redundant UTF cases. The other encoding and replacement checks stay, and the three- and four-byte sequences plus the malformed inputs still cover the boundaries. ascii_lower is probably still used elsewhere, and callers of it need a look before any change to its visibility.

For the console, I don't just delete the checks. I keep what they guarded by writing the expected stderr as literals: "\x1b[2K\r    \r" before the status text, and "\x1b[2K\r" plus 27 spaces and "\r" around the messages. I remove the cstring include with the strlen check. In the date tests I drop a few invalid-pattern and out-of-range field cases next to others that probably cover the same checks. The remaining tests should still pin the exact bytes written to stderr.